With the batch write method, the converter reads every value of a kept row twice. It reads each value once to hand to the writer, then reads the raw value of every column again to hold the row until the batch settles. For readers whose filtered value is always the raw one, the second read is wasted work on every row. I want the converter to read each value only once when the reader does not change values. Readers that do filter must keep today's behaviour, and both paths must produce the same target, errors and bad file.

Today, when the writer defers writes, `KeepPendingRow` records the reader's position and record number. It then calls `FDataReader->Value(j)` for every column to fill the pending row's values. That happens right after `ConvertOneRecord` has already fetched each value and passed it to `SetValue`. The converter cannot simply reuse what it passed on, because a reader may override `FilteredValue`, and the pending row must hold raw values. The converter has no way to tell whether a reader filters, so it always reads twice.

I will let the reader say so with a virtual `FiltersValues` that defaults to false, and ask any reader that overrides `FilteredValue` to change values to return true. Detecting this some other way, for example by comparing the two reads, would still cost the second read. In `StartConvert` I set `FKeepReadValues` from the reader and size a per-row buffer to the column count. After a successful `SetValue`, when writes are deferred and the values can be kept, I move the value into that buffer. `KeepPendingRow` then swaps the buffer into the pending row and resizes the buffer for the next row; the old read loop stays for filtering readers. The wrapping reader that forwards `FilteredValue` to an inner reader must also forward `FiltersValues`. Otherwise, wrapping a filtering reader would wrongly enable reuse.

On edge cases: a value is stored only after `SetValue` succeeds. When it throws, the row goes through `SettlePendingRows`, and I believe no kept row is built from a partial buffer, though that path needs a check. For a NULL column the string passed to `SetValue` may not match what `Value` returns. It probably should not matter for replaying a batch, but I should look at how pending values are used with nulls.

In the test, the memory reader gets a `Filters` switch wired to `FiltersValues`, set from a fixture field, so its default now covers the reuse path. In the limit test I run batch once more with filtering on, which forces rereading, and require the same outcome as the reuse run. Since that compares two batch runs, the write method checks move out of `ExpectSame` and into the callers.